The test spy over the real platform only records the commands the run starts, but file copies no longer go through a command the run builds: the platform now starts a copy itself, given a file and a destination folder. The spy therefore misses copies, so the tests cannot check which files went to which folder, in what order, or that each ended before the next began. The spy should record each copy as the file and folder it was asked for, and number copies and commands in one shared order. It should also count how many passes of the wait pass before a process ends.

Today `SystemeEspion` wraps only `Demarrer`. It pushes the command into `commandes`, takes the number from `commandes.size()`, logs "demarre N" in `deroulement`, and hands back a `Processus` wrapper. That wrapper logs "fin N" and counts `observations` on each pass of the wait. With `CommandeCopie` replaced by `DemarrerCopie` on the `Systeme` interface, nothing passes copies through the spy. I can't just keep recording a built command for copies either, because the platform may not start a real copy command at all. A copy that could only fail is returned as already ended, with its reason, so there is no command to compare against. What the tests can rely on is the pair of file and folder, so I record that in a new `copies` vector.

Commands and copies can both be started, so their numbers must come from one counter, not from the size of one vector. I move the shared part into a private `Suivre` that increments `lances_`, logs "demarre N" and wraps the real process. Both `Demarrer` and `DemarrerCopie` call it after recording their own entry. A start that fails still returns the error without recording or numbering anything. The spy also gains `passesAvantFin`, which the wrapper increments on a pass where the observation succeeded but reports not ended. It is meant for copies, but it counts any wrapped process, so a test mixing commands and copies has to account for that.

The copy tests then switch from `commandes` to `copies`. They should pin down the interleaved "demarre 1, fin 1, demarre 2…" order for three files. They should also show that with a missing destination folder every file still produces a recorded copy, no folder is created and no prompt appears. `passesAvantFin` probably lets a test show how long a copy took to be seen ending.